The host test that checks the server starts and stops on SIGTERM also requires one exact stderr log line, including the logger's level-and-tag prefix. This ties the host test to log formatting details and repeats a check made elsewhere. The test should focus on readiness, argument parsing and a clean stop.

Host.ServesAndStopsOnSigterm already asserts readiness through the stdout line "Server Listening on port: 0.0.0.0:" plus the port. After that it also expects a stderr line that spells out the whole prefix "I D00F1E2/BraxelMirrax: [rpc_server:(InitServer)]" before the "Server Listening on:" message. That prefix belongs to the logging setup, not to what this test is about. The in-process ServerLifecycle test already waits for the "Server Listening on: ..., port: ..." message through LogCapture. That test is also being reduced to port "0" only, so the message text stays pinned there without a real port.

I will drop only this stderr expectation. I will keep the stdout ASSERT as the readiness gate. I will also keep the count checks for "] scale:  2." (exactly one) and "] argv: " (five), because they pin what this test adds: the overlapping option pairs reach the parser. The test should still prove that the port and scale are taken and that the host stops on SIGTERM.